When an archive split into pieces is imported into a second time, the second import has to build on what the first import left, as the open archive reads it. No test checks this case yet, so a regression where later imports lose or garble earlier work would go unnoticed.

The parameterized ArchiveWriterSplit test writes files into a split archive, joins the pieces back, and checks that every inner file matches. It then checks that Archive::Open reads the new pieces with the expected count. It only covers a single write, though. The risky case is a second Write on the same open archive, because that write has to start from the result of the first one, read through the archive's current view of its pieces, and not from some stale state.

I want to extend the same test rather than add a new one, so every split case gets this check. I replace files[1] with fresh noise from a different seed and write only that entry. Then I join the pieces again into a separate file, open it with OpenForWriting, and compare every inner file to the expected bytes. That pins down two things: the changed file comes through, and the untouched files from the first import stay intact. The existing reopen check still runs last, against the pieces as the second write left them.